The game forgets the player's preferences between runs and has no way to pause. Sound volumes, mute and the window-or-full-screen choice return to their defaults every launch. A round keeps running when the window loses focus, so clicking elsewhere or a notification can kill the player. Wanted: remember volumes, mute and window mode across runs, with the kept mode winning over the configured default when the window opens. Add P to pause and resume a round and M to mute and unmute. Pause the round automatically when focus is lost. Document both keys in the usage text.

Today the main loop in RunGame sets the music folder, runs the resource script, opens the App and then loops. Each frame it drains events, draws, updates the world and resets input. Nothing restores the player's sound settings, and the window always opens in whatever kFullscreen says. A focus change is not noticed at all, so a round keeps updating while the player is away.

I'll build a settings object over GameSaveStore(), the same store the world's records use. I call its sound restore before LoadGameResources, because the resource script builds the interface that shows the volumes and it should show the kept values, not the defaults. The kept window mode is an optional. Only when one exists does it override kFullscreen, and that happens before app.Open() so the window opens in that mode at once rather than being toggled afterwards. After opening, I tell settings the mode the window actually started in, so it only saves changes. Each frame, after world.Update, settings.Update gets app.IsFullScreen(), which catches F11 switches. Its M-key handling probably has to run before InputManager::ResetFrame.

For focus, App raises a flag on LostFocus and TakeFocusLost hands it over once. The loop calls it right after DrainEvents and passes the event on to world.OnFocusLost, which holds the pause only on the play screen. I prefer this to polling hasFocus every frame: a flag that is consumed once means I pause once and don't fight a player who resumes.

Tests should check that a stored window mode overrides kFullscreen and that the absence of one leaves it alone. They should also check that restored volumes are in place before the resource script runs, and that losing focus on the title or fail screen does not pause.